The end-to-end test for the pswater mode computes its expected energy, forces and dipole by calling the Partridge-Schwenke surface functions itself, with its own copies of the unit conversions and of the atom-major to coordinate-major reshuffle. It therefore mirrors the driver's own work. A conversion or ordering mistake made in both places would pass unnoticed, and the test is tied to the surface API. The test should instead check the served reply against fixed reference numbers for the same molecule, so it pins down what the server actually returns.

Right now the test sends one water molecule through the server peer and then rebuilds the answer itself. It takes the molecule whole in bohr and converts it to ångström with 0.52917721. It lays the coordinates out atom-index fastest and calls pot_tovk and dms_tovk. Then it converts kcal/mol to hartree with 0.0008432975737378001 divided by the bohr factor, negates and rescales the gradient into forces, and forms the dipole as the sum of charge times position. That is nearly the same chain of steps the mode itself performs. If the mode and the test shared a wrong constant, a transposed index or a sign error, both would agree and the test would stay green. It also makes this file depend on pes/water/pswater.hpp and its call conventions. The other tests and the benchmark are moving to drive the surfaces through the model step rather than calling them directly.

The simplest fix is to record the reply once, for this exact geometry, and compare against literals. The geometry is (0, 0, 0), (1.80, 0.15, 0.15), (-0.45, 1.70, 0.45) bohr, made whole around its oxygen. The energy is in hartree, the nine forces in hartree/bohr listed atom by atom, and the dipole in e Å. I considered keeping the independent computation and only factoring out the constants. That still leaves the test reproducing the implementation, so it does not add much. Fixed numbers are only as trustworthy as the run that produced them. The physical checks still hold that trust: the unit tests compare against the closed form and central differences, and check an equilibrium dipole near 1.864 D. This test's job is the plumbing, meaning units, the periodic image and atom order. Errors in any of those move the values far beyond the tolerances.

The tolerances stay as they are: 1e-14 on the energy and 1e-13 on each force. For the dipole it stays 5e-9, because the dipole comes back as text in 15-character fields and loses digits there. The forces now compare directly, index q against index q, since the recorded array is already in the reply's atom-major order. I attach q to each failure so a mismatch names its component. The virial still has to be exactly zero. The header checks stay untouched, including "FORCEREADY  ", nat of 3 and the dipole string framing with its commas at 30 + 16c.

Dropping the surface header removes the declarations this file used for Vec3 and the surface calls. Vec3 is still needed for the dipole literal, so I include atoms.hpp instead. That is probably where Vec3 comes from, but I should confirm it. The std::array include is still used for the forces. The surface header itself stays in the project, because the unit tests still call dms_tovk for the charges.

What the test should pin down afterwards is the exact numbers a client receives, at the reply's precision. This should hold independently of how the driver reaches them, and any later change to conversions or ordering should show up as a failure here.